The control tests check more than we want this suite to hold. The knob test covers dragging, Shift fine drags, clamping and the wheel. The preset menu test also closes the list on lost focus, and another test renames an entry. The test suite is being cut back across several files, with hover, wheel, key and nested container checks also going. The control tests should keep only the knob-free cases: Escape or a click outside closes the list unchanged, and no entry exists past the end. Each test's name should say exactly what it still checks.

Today this file has a test named DragsUpAndRightWithAFineShiftWithoutJumpsAndWheels. It builds a CAnimKnob at 0.5 and drags up a tenth of CAnimKnob::kDragRange, expecting 0.6. It then drags with Shift and expects a step scaled by kFineFactor, and expects a far drag to clamp at 1.0. It checks that the editor saw "begin 1" and "end 1" and at least one idle request. Last, it sets a wheel increment of 0.1 and scrolls once, expecting 0.9 and four editor events. The preset menu tests open the list and close it with Escape, with a click outside, and through platformFocusLost. They also rename entry 4 with setEntry and read it back with getEntry.

The same trimming runs through the other test files. The hover, wheel, key focus and nested container tests go from the view tests. The ProbeView mouse, wheel and key handlers go from the shared helper source, along with the TestFrame destructor and its down/move/up definitions. Some render and demo material checks go as well. The knob test probably depends on wheel routing and editor idle tracking that the wider suite no longer checks. I remove it whole rather than keep the drag half, because the drag steps rest on knob constants the remaining tests do not otherwise touch.

For the PresetMenu close test, I keep the Escape path and the click outside at (5, 5). I drop the second open and platformFocusLost. The checks after that click still hold: the menu is closed, there is no focus view, and the spy saw no value. Those checks now follow the outside click directly instead of the lost focus step. The name EscapeAClickOutsideOrLostFocusClose… would then claim more than the test does, so it becomes EscapeOrAClickOutsideCloseUnchangedAndTheListIsDrawnOnTop. The part about the list being drawn on top stays, since that part of the body stays.

The rename test loses its setEntry call and its read-back of "Renamed". What remains is getEntry(27) returning false and leaving an empty title, then the check that removing the menu closes its list. I rename it NoEntryPastTheEndAndRemovingTheMenuClosesItsList to match. The title buffer of 32 chars is still needed for the past-the-end call.

The remaining tests still call frame.down, frame.move and frame.up. So I need to confirm those TestFrame helpers are still defined somewhere, perhaps inline in the header, before the definitions go from the helper source. ProbeView's constructor and handlers need the same check wherever the view tests still use them. It also still needs a look whether any remaining test relies on the TestFrame destructor's frame->close(). The KickButton and PresetMenu key tests keep pinning press/release notification, keyboard navigation and Return selection. After the edit, the suite should build and those tests should still pass unchanged.